A caller that appends a results record cannot tell whether the whole record reached the disk. A full disk cuts the write short without an error. Code holding an open results file also cannot flush, close, delete or keep it. Callers need both so no record is silently lost.

Today WriteResult returns the bytes its nine writes reported and raises nothing. A disk that fills midway just gives a smaller number. No caller can compare that number with anything, because the expected length of a record is known only inside the writing code. I want to keep that contract rather than make WriteResult throw or return a bool. So I am adding ResultsRecordSize next to it: 17 plus the lengths of AppMaker, AppName, Version and AppPath, which should match what WriteResult emits. A caller compares the two, and the comment on WriteResult will point at it. A record with four empty texts must come out at 17.

The class that wraps the reading stream owns it through a unique_ptr and exposes only ReadResult, Position and Size. Merging code needs the TStream itself to call DeleteOnClose, KeepOnClose, Flush and Close. A Stream() accessor returning a reference keeps ownership where it is. The fake stream's faults should let tests pin this down. With FreeBytes set below the record size, the reported count must fall short of ResultsRecordSize. FlushFails and CloseFails must each surface as failures even after a full write.